When I type a password in the sync window and start a sync, the program saves it right away, before the server has answered. If I mistype it, the server refuses it, and the wrong password has already replaced the one that worked. Later background syncs then keep failing. The saved password file also does not record which server or user it belongs to. After I change the address or user, the old password is quietly sent to the new server. A typed password should be kept only if the server did not refuse it. A password saved for another server or user should not be used.

Today `Work` handles a typed password first. It calls `StorePassword(run)` if `run.storePassword` is set, and then moves `newPassword` into `run.config.password`, all before `davsync::RunSync` runs. Storing never depends on the result. A 401 from a typo is already written to disk, or wherever `StorePassword`'s other branch keeps it, which is probably the secret service. In `CollectSync`, `g_password` is refreshed whenever `passwordKnown` is true, so the refused password is also cached in memory for the next background run.

The fix is to move the store after the sync. `Work` copies `newPassword` into the config but leaves `newPassword` in place. After `RunSync` it works out whether the login was refused. Only if it was not refused, and `storePassword` is set, does it call `StorePassword`. Then it clears `newPassword` in either case. To detect refusal I look for the text of `davsync::StatusReason(401, -1)` inside `out.error`. A separate status field would be cleaner, but `RunSync`'s result reports failures as an error string, and the reason text is the same one it already builds. I keep the flag on `Run` as `loginRefused` so `CollectSync` can read it. On refusal I set `passwordKnown` to false, so `needPassword` stays up and the window keeps asking. `g_password` is now taken only when the password is known and not refused. Otherwise, on a failed run, it is invalidated and looked up again next time, in case the user typed or stored a different one.

Some edge cases. A network failure or a timeout is not a refusal, so a typed password is still stored in that case. That matches "the server did not refuse it" and avoids making the user type it again. A run the user stops is probably treated the same way. A looked-up password that the server refuses leaves `passwordKnown` true, but `loginRefused` now keeps it out of `g_password`, and the failed run invalidates the cache.

The password file needs to say what it was typed for. `StorePasswordFile` should take the address and user and write them after the password as comment lines. `LookUpPassword` then reads the first line as the password and scans the rest for those markers. If the file carries an address and it does not match, or the user does not match, the lookup fails with a message asking for this server's password. Trailing slashes on both addresses are ignored so small differences in how the URL was entered do not matter. A hand-written file with only a password line has no markers and keeps working for whatever Start.ini names. Both callers must pass the new arguments: `StorePassword` here and `KeepPasswordInFile`, which uses `g_password.address` and `g_password.user`.

The sync window needs a small change too. The question about where to keep the password should come after the status is shown, and the status should be refreshed after it. Focus should also move to the status control when a sync or a test starts, since the button is disabled during the run. Some long lines are rewrapped along the way.

Tests should cover these cases. After a 401, the password file and the stored note are unchanged and `needPassword` stays set. After a successful run, the file holds the password plus the address and user lines, and the lookup returns only the first line. A file written for a different address or user is refused with the new message, and a trailing slash difference is not a mismatch. A one-line hand-written file still works.